The running-totals test covers only SUM, AVERAGE and COUNT over growing ranges such as $A$1:A{n}. The conditional functions (SUMIF, COUNTIF, AVERAGEIF) are not checked under the same pattern, and they now also reuse per-run memos. Please add growing-range SUMIF, COUNTIF and AVERAGEIF shapes, including an empty-text criterion, a two-column criteria range and a fixed single-cell average range. Check every recalculated value against an evaluation that really walks the whole area from the top. Today the reference evaluation may share shortcuts with the code under test, so a memo bug could slip through.

The test fills columns A and B and writes one column per formula shape, with the range end growing by row. After `Recalculator::recalculate`, it compares each cell's value with `FormulaEvaluation::evaluate` of the same source against the same book and sheet. The shapes are only SUM, AVERAGE and COUNT. The point of the test is that a growing range continuing an earlier walk gives the same result as a fresh walk. With the conditional functions now memoizing matches per criterion and folded texts per position, that guarantee needs to cover SUMIF, COUNTIF and AVERAGEIF as well.

The weak spot is the reference. I can't be sure that evaluating a formula against the live workbook avoids the paths the recalculation used. It may read the grid directly or reach the same kind of area shortcut, so it could agree with a wrong memoized result. I'd rather build a `FormulaTestContext` and copy every settled cell value into it through `cells.forEach`, using each address's `a1()`. Then I call `plain.evaluate(source, where)` at the cell's own address. That context has no run memos or direct grid access, so every formula evaluated there walks its areas from the top. That gives a truly independent oracle. It also lets me drop the `FormulaEvaluation.h` include, and I no longer need to unwrap an `isValue()` result, because the comparison is directly between values. I'll also reword the comment above the test so it says each result is what a walk of the whole area gives.

For the new shapes, I want enough variety to exercise the memo paths. There's a numeric criterion with a separate sum range, a text-equality COUNTIF, an AVERAGEIF whose average range is the single anchored cell $B$1 (so it has to be extended to the criteria range's size), an empty-string criterion, and a criteria range spanning two columns with no sum range. Together these hit equality candidates, comparison scans and blank handling. The list gets long, so I'll write one shape per line.

What the test must pin down is that every cell in every shape column equals the plain-context evaluation, with the source in the failure message. Relative row references resolve because each formula is evaluated at its own address. Formula cells themselves get copied as values, which is harmless because the checked shapes only read columns A and B.